The program speaks German everywhere except in the texts Qt supplies itself. A message box offers its standard buttons, and the fight log's right-click menu offers its standard entries such as copy and select all, and these should come from Qt's German translation once the program has started. German users should see "OK" and "Abbrechen" on a message box, and "Kopieren" and "Alles auswählen" in the log's context menu. The startup check should fail if these texts are not German, so this does not slip back unnoticed.

The startup test waits for the main window, shows it maximised and checks a few things. One is that the choice window Form20 exists and is still hidden. Then it shows that window and closes everything. Nothing checks Qt's built-in strings. Those strings come only from Qt's own translation catalogue, which has to be loaded when the program starts. The fix for that belongs in the startup code, which I still need to look at. The check belongs here, because only this test goes through the real startup path.

For the message box I use toolkit::showMessageBox, the same helper the program uses, rather than building a QMessageBox by hand. That way the test sees the buttons the program really shows. The box is modal and blocks, so I start a QTimer that polls every 5 ms inside the box's event loop. Once QApplication::activeModalWidget() is a QMessageBox, the timer stops, collects the button texts and closes the box with done(0). I sort the texts before comparing them with "Abbrechen" and "OK", because the order of the buttons depends on the platform style.

For the log I find the QPlainTextEdit under the main window and call createStandardContextMenu. I read the text of each action and then delete the menu. A missing log counts as its own failure and is not dereferenced. Menu texts carry "&" mnemonic marks and sometimes a tab followed by the shortcut. A small visibleText helper therefore keeps the part before the tab and removes the ampersands, and the same helper cleans the button texts. I only require that "Kopieren" and "Alles auswählen" are present. I do not require the complete list, since the entries depend on the widget's state.

I call the new check right after the Form20 assertion, while the main window is already up and before Form20 is shown. That way the probe box does not compete with other windows for modality. The test pins down the translated button labels and context-menu entries, and nothing about how the translation gets loaded.